Our C++ sources write pointers and references with the symbol attached to the name, as in `const char *name` and `std::string &error`. We want the other convention, with the symbol attached to the type: `const char* name`, `std::string& error`. Today every file uses the old style, so new code written the new way would clash with what is around it, and the formatter would keep pushing things back. Please convert the whole tree in one pass, so it reads consistently on both the POSIX and Windows platform layers. Nothing about behaviour should change.

This POSIX platform file is a thin layer over the OS. It locates the executable through readlink on /proc/self/exe, loads the plug-in library with dlopen and dlsym, and listens for debug output on an abstract AF_UNIX datagram socket named after the mailslot string. It also finds programs on PATH and pipes to them with popen. Every pointer and reference in it is written with the symbol next to the name: `const char *`, `void *library`, `const std::string &path`, `std::FILE *pipe`. The Windows counterpart, the plot collector, the plug-in binder and the script-host stub all use the same style. The job is to move the `*` and `&` onto the type everywhere.

This has to be one mechanical sweep across the tree. Doing it file by file would leave the codebase mixed for a long time, and that defeats the point. I don't hand-edit. I change the pointer-alignment setting in the formatter configuration and reformat every source, which probably means adjusting that setting from right to left. If the configuration isn't updated together with the sources, the next format run reverts everything, so both have to land together. Headers carry the same declarations, such as `open_library`, `find_symbol`, `debug_listener::open` and `quote_for_shell`, and still need a look so that declarations and definitions match.

There are a few places where a blind text replace would go wrong, which is another reason to let the formatter do it. Casts count as declarations for this purpose: `reinterpret_cast<const sockaddr *>(&addr)` becomes `const sockaddr*`, and `reinterpret_cast<void *>` on the Windows side changes the same way. Unnamed parameters such as `const std::string &` in `check_script` or `const scenario &` in `on_event` become `const std::string&` with no name following. Range-for declarations like `const sample &p` and `const mark &m` change too. Arithmetic must stay exactly as it is. `slash + 1 - path`, `sizeof path - 1` and the address-of in `&addr` and `&st` are not declarators. `struct stat st {}` also stays as written. The template in the plug-in binder, `Fn &fn`, becomes `Fn& fn`.

I also check for declarations with more than one declarator in a single statement, where `int* a, b` would mislead a reader. None appear in the code I'm touching, and the formatter doesn't split them anyway. If one turns up elsewhere, I'd split it by hand rather than leave a misleading line.

The change must not alter any emitted code. The dlopen path still prefixes "./" to a bare name. The debug socket still reports "another listener has the debug channel" on EADDRINUSE. `close_pipe` still maps a non-normal exit to -1, and `quote_for_shell` escapes in the same way. Because the edit touches every line that declares a pointer, it should be kept separate from any functional work, so blame and review stay readable. Anyone with open branches will have to rebase through it.

For verification, the tree has to build cleanly on both Linux and Windows, since each platform file only compiles on its own OS and a typo in the Windows layer wouldn't show up in a Linux build. Running the formatter in check mode over the whole tree should report no differences. That check is the real guard against drift, and it is worth wiring into CI if it isn't already. The existing test suite should pass unchanged. If we want extra assurance, comparing object files before and after on one platform should show them identical apart from debug line information.